When an invoice file carries a long invoice code, such as one padded with many leading zeros, a repeated search can answer differently from a fresh search. What the search remembers about each file does not seem to hold such a code in full. A repeated search must stay observably identical to a fresh one whatever the code's length. Otherwise the located invoice silently changes between calls, and callers cannot rely on the result.

The search keeps something per file between calls so that unchanged files are not parsed again. The test RepeatedSearchIsObservablyAFreshOne checks that this is invisible: running the same search twice gives the same tuple, and a file rewritten with the same size but new content is parsed again. The remembered data for a file is probably bounded in how much of the code it keeps, so a code like "000000000000001234" is cut or lost once it has been stored. The first search would find it and a later one would not, or the reverse. I want whatever the search stores per file to keep the full code, however long, rather than raising a fixed limit that a longer code could exceed again. The exact spot still needs a look in the search code.

To pin this down, I put a second matching invoice, z.xml, in the same Validadas/202205 folder as a.xml, wrapping that long zero-padded code under kCnpj. The test then expects z.xml, not a.xml, as the first result of both the initial search and the later one where b.xml is replaced by a broken file. So the long code must count as a match for "1234" and must survive being remembered. I infer that z.xml wins over a.xml because it comes later, the same way the test comment says the later root wins, but that ordering rule is worth confirming. The checks that the second component changes after the broken replacement and then stays stable remain as they are.